The flight screen's GUI reaches the application through a single global host. That means a test can't drive the screen's menu bar, button bar or views with a fake host to check mouse handling and posted commands. The screen should take its host from whoever owns it. Without one, it should do nothing harmful.

Today CProcFly calls GuiMousePosition(mx, my) in OnMouseButton and DrawOverlays, and GuiPostCommand(command) in PostToggle. Both helpers go through a process-wide host installed with SetGuiHost. The interface is moving away from that global: the helpers will take the host as their first argument, and a control will ask its page for the host through Host(). So CProcFly has to hold a host pointer itself, m_guiHost, which it does not own. It also has to pass that pointer down to the children it owns: the view manager m_views, m_menuBar and m_buttonBar. The view manager in turn hands it to every view it adds.

The constructor defaults to the application's host, MainKestro(), so behaviour in the running program stays the same. A setter lets tests substitute their own host. I prefer the setter over a constructor parameter because the default stays in one place. The setter has to reach the children every time it is called, not only in the constructor, or the bars would keep pointing at the old host.

A null host should leave the mouse at (-1, -1) and drop posted commands. A test should install a fake host, check that a click is read at the fake host's mouse position, and check that a toggle posts its command to the fake host.